The program lets users run Mandel's h- and k-value checks on a loaded study, but it cannot compute performance scores for laboratories. Users need a "Performance scores" procedure in the list, available once a study is loaded, so labs can be judged against the assigned values.

Today MakeProcedures builds the menu as a list of entries. Each entry pairs a label with an availability condition, such as StudyLoaded, and a handler. Among the lab checks it offers "Consensus means vs assigned values", Mandel's h-values and Mandel's k-values, then box plots. There is no way to score laboratories. The scoring code lives in its own unit under labs. I register it here as one more entry that mirrors MandelHValues and MandelKValues. It takes the same StudyLoaded gate, so it stays greyed out until a study exists. I place it after the k-values and before the box plots, so the lab diagnostics stay together.

The user's scoring choices should survive between runs in a session. So the study state probably gains a shared pointer to the options, where null means the defaults. Whatever invalidates the derived figures should probably be checked for whether these options must reset too. A test should confirm that the entry appears in that position, is unavailable without a study, and invokes PerformanceScoresCommand.